When the folder walk holds more than max_open folders, a folder lets go of its descriptor while the walk is below it and has to find itself again afterwards. That recovery step sits inline in the middle of walk_folder, which makes the main loop long and hard to follow. I want it pulled out into a small, separately documented step so the walk reads plainly. Behaviour must not change: same reopening, same check, same error entries.

Today, when let_go is set, walk_folder reopens its own folder after returning from below. With w.follow it reopens by path through open_path, because a folder reached through a link has a different folder above it. Otherwise it opens ".." relative to sub. It then compares the fstat of the result with the saved self by st_dev and st_ino. If they differ, the folder was moved while the walk was below it, and an entry is pushed carrying errno when the open failed and ENOENT otherwise. I move the reopen and the comparison into a helper that takes the walker, dir, sub, path and self and returns whether the same folder was found. The caller keeps the failure handling, because it writes into w.out and decides what happens to the rest of the folder.

I keep the helper resetting dir by reference rather than returning a new descriptor. That way the caller's dir.fd < 0 check still tells a failed open from a mismatch. Errno also has to survive. Because of the short-circuit, a failed open returns before fstat runs, so the open's errno reaches the push_back unchanged. The comment moves up to the helper and also covers the ".." case. Tests should pin down three things: a deep tree beyond max_open walks in the same order as before; a folder renamed mid-walk still yields an ENOENT entry; and with follow, a folder reached through a link is found again by its path.